When a report is set to print more than one copy, the preview and HTML runs should still build the document only once. Extra copies only apply to real printing. Preview and HTML output should not repeat the exemplar pass once per copy, which would duplicate or waste work.

The copies setting on the report probably makes the run loop call OnOneExemplar once per copy. That is correct for a printer. For preview it is wrong, because each pass would rebuild the preview pictures. For HTML it would emit the body repeatedly. The tests so far never set copies above one, so nothing pins this down. I will keep the copy loop for the printing path and make the preview and HTML paths run a single exemplar pass no matter how many copies are set. I will not reset the copies value itself, because the caller's setting should survive for a later print.

For the tests, the second preview run in the preview test now clears the recorded printout events and sets copies to 2. It checks that OneExemplar shows up exactly once and that there is still a single preview page. The HTML test sets copies to 2 and counts the passes through OnOneExemplar, expecting one. The run-loop code itself still needs a look to find where copies are applied.